HDMA channel registers don't read back what the hardware shows mid-frame. $43xA loses its repeat bit. $4308/$4309 and $4305/$4306 don't track the table and indirect addresses as HDMA moves them. A $420C write and the end-of-table state aren't modelled the way the console does them. Games and test ROMs that read these registers, or that depend on HDMA timing, behave wrongly.

Today the channel keeps a 7-bit LineCount, and the repeat bit lives separately in TransferOnce. FirstLine marks only "first line of an entry". Reading $43xA returns LineCount only while the channel is in HdmaActiveMask and falls back to the shadow otherwise. Reads of $4305/$4306/$4308/$4309 come from the shadow. I want LineCount to hold the whole $43xA byte, bit 7 included, so it reads back the same whether or not the channel is active. TransferOnce stays as a derived copy for saved positions. FirstLine becomes the hardware's "do transfer" flag.

The header will declare three new pieces: a $420C write hook, a reset that forgets which channels have ended, and an accessor for the live indirect address. The register reader will use the accessor for $43x5/$43x6. Loading older saves needs a fix-up that rebuilds bit 7 from TransferOnce. Resuming on line 0 must keep the "do transfer" flag of channels that aren't enabled. Tests should pin that the $00 header ends a channel on its last line, with the table address moved past that $00. They should also pin that direct mode leaves $4305/$4306 as written, and check the indirect address and the set-up cycle counts.